The operator maintenance windows (the operator list, the add-operator window and the change-password window) do not cope with a database statement that fails. A read or write error escapes the button or load handler. Nothing tells the user what went wrong, and the screen can be left in a misleading state. The operator row leaves the list only if it really left the table, and the add and change-password windows stay open with what was typed.

When a statement fails, the error should be reported and the window should stay consistent with the database. There should be no success message, no wrong "already exists" or "no longer exists" warning, and no list entry removed that is still stored.

Right now every handler in these three windows calls DbConnection() directly and acts on the result without any guard. In frm_czywh::Form_Load the query fills the grid in a loop. In Com_scczy_Click a lookup is followed by a confirmation, a delete and then RemoveItem on the grid. frm_tjczy::Com_queren_Click opens the database, checks for a duplicate, inserts, reports success, appends to the list window and unloads. frm_xgczy::Com_baocun_Click reads the stored hash, compares it and updates. If any of these calls fails, the failure probably propagates out of the slot as an exception. The user gets no readable message, and whatever the handler was about to do is skipped in an uncontrolled way.

The settings, rights and staff windows are being moved to RunDb in the same effort. As I understand it, RunDb runs a block, shows any failure and returns whether the block completed. Using it here keeps the operator windows consistent with those. It is also better than try/catch written out in each handler. The return value lets every caller decide what happens after a failure, and error presentation stays in one place.

The main work is in picking the boundaries around each block. Plain direct reads are the easier part. In the delete handler I want two separate blocks, one for the lookup and one for the delete, because plat::Ask has to stay outside any database work. RemoveItem runs only if the delete block returns true. The existence check ends up as a bool set inside the block, because only whether a row was found is needed after the lambda.

In the add window, the duplicate check and the insert go into a single block together with OpenDatabase. Then I have to keep three outcomes apart: duplicate, inserted, and failed. I track exists and added as two flags. A duplicate still produces "操作员已经存在". A failure leaves both flags false, so the handler just returns: no "添加成功", nothing appended to the list, and no Unload, which means the typed input stays.

In the change-password window the row is read inside a block, and a failed read returns straight away. Without that, the empty row would fall through to "此操作员已经不存在", which is a false message. The update runs in its own block, and "修改成功！" and Unload only happen when that block succeeds.

In Form_Load the query finishes before the loop begins, so a failed query leaves the grid with only its header. That seems acceptable, and nothing else is needed. I leave OpenDatabase out of that load path, just as it is now.

Tests should use a connection that fails on demand. They should check four things. A failed delete keeps the grid row. A failed insert leaves the add window open, shows no success or duplicate warning, and leaves the list unchanged. A failed read in the change-password window does not show "此操作员已经不存在". A failed update keeps the window open with no success message. The normal paths should be checked too: a duplicate name still warns, and a successful delete still removes the row.